When a zip package fails, the errors say too little. A failing archive open gives an error code with an empty message, so a user cannot tell a missing file from a file that is not a zip or one whose directory is damaged. Refusing an encrypted entry because of the settings gives no reason. A damaged member should fail clearly: reads must return an error, never look like a clean end of data, and one warning should name the member and the cause. A member whose header claims a huge size must fail as damaged data, not allocate for the claim.

Today the constructor of ZipArchiveAccessManager throws ArchiveException with the library's code and an empty QString, both when QuaZip cannot open the archive and after the directory walk ends with an error. The test for constructor failures even checks that the message is empty. Opening an encrypted entry while the password setting is off throws only "cannot open file: " plus the path, which looks the same as any other failure. For a damaged member the test only checks that readAll throws and that reading in pieces stops short. It does not check what the device reports after the failure, or what gets logged.

QuaZip gives one code both for a file it cannot open and for a file with no zip directory. So when the open fails I try a plain QFile open as well. If that fails, the message starts with "cannot be opened: " and adds the file's error string. Otherwise it is "not a zip archive". During the walk, a failure of getCurrentFileInfo or unzGetFilePos64 now throws "damaged directory at entry N" instead of breaking out of the loop. After the loop I check whether the walk really reached the end of the list, so that a directory cut short is not taken for a complete one, and throw "damaged directory after entry N" if it did not. For a failure at an entry I keep the library's code and fall back to UNZ_BADZIPFILE when it reports none, so callers that look at the code still get a nonzero value. For the encrypted refusal I keep the "cannot open file: " prefix and add why: the entry is encrypted, but [wrapper] encrypted is false. Existing callers that match on the prefix keep working.

Read failures need stricter rules. A device that hits a CRC mismatch or bad deflate data must return -1 on every later read, and atEnd() must stay false. A loop on atEnd() would otherwise take the bytes read so far for the whole member. The KelPak devices get the same rule, and their tests flip from expecting atEnd() to expecting !atEnd(). Readers often retry, so the warning has to be logged once per device, not once per read. It names the member and the cause. For an encrypted member it also says that a wrong password is likely, since a bad key shows up as exactly these errors.

The sizes in local and central headers are only claims. readAll probably sizes its buffer from the uncompressed size, so a header claiming 0x80000000 bytes would try a 2 GiB allocation and may throw std::bad_alloc instead of an ArchiveException. The plan is to read in chunks of bounded size and to refuse anything larger than a QByteArray can hold (INT_MAX less some header room). A short member then fails as "cannot read file: " plus its name. The device opened on such a member still reports the claimed size. It delivers the 5000 real bytes, then fails, and does not claim to be at the end.

The tests need a way to capture log output. I add a small LogCapture helper that installs a message handler and can list the warnings whose text matches a pattern. Both the zip and the KelPak tests include it.

The tests should pin down the following. Each constructor failure carries a code and a message starting with its reason. For the damaged-directory case I write a three-entry fixture and corrupt the signature of the second central record. The encrypted refusal mentions the setting. For a damaged member, readAll throws a nonzero code and names the member, atEnd stays false after the failure, a further one-byte read gives -1, and exactly one warning names the member with "CRC mismatch" or "damaged deflate data", plus "wrong password" when the member is encrypted. For the inflated size claim, there is no bad_alloc, the message has the expected prefix, the device reports size 0x80000000, reading in pieces yields the real content and then fails, and atEnd stays false.